The child-name table stores short names directly in a slot, but a slot holds only 39 UTF-16 characters. Names of exactly 40 characters therefore go through the slower long-name path even though the slot could probably fit one more character. I want a slot to hold names of up to 40 characters directly. Lookups, erasures and exact matching must behave as before for short, wide and long names, and the boundary tests should reflect the new limit.

Today ChildNameTable keeps a name inline when it is at most 39 characters. Anything longer, such as the 40-'x' name, is handled as a long name. The boundary test in ShortLongAndWideNamesAreExact pins this down: 39 'x's are "as long as a slot holds", 40 is "one longer", and the absent probes are 38 'x' plus "y", 39 'x' plus "y", and 41 'x'. I suspect the slot layout reserves room it doesn't need, for example for a length marker or a terminator, so one character's worth of space is wasted. I'll work out the layout and how inline length is encoded, and raise the capacity to 40. I'd rather reclaim that space than widen the slot, which would grow every entry. Wherever the capacity is defined, the comparison that picks inline or long storage has to move with it. Any place that derives the stored length, or assumes spare room after the characters, needs a look.

The test should move its boundary by exactly one. Forty 'x's must be found as an inline name and 41 as the long case. The near misses become 39 'x' plus "y", 40 'x' plus "y", and 42 'x', so a full slot is compared over every character, including the last. After the long name is erased, Find on 41 'x's must still return 9. This shows long-name removal doesn't disturb the neighbouring entry at the new boundary. The wide-last-character case and "the same low byte under another parent" case stay unchanged.